The scan and rebuild stages keep their scan records and rebuild results in process-wide lists, such as ScanResultList, and use a global operation state. Because of this, the fuzz harness and the tests have to clear that shared state by hand, and two scans cannot run side by side. Each scan's records and results should belong to that scan, so separate runs stay isolated from each other.

The fuzz entry point builds a classify context from the source, node and scan end. It clears ScanResultList, runs Classify_Block over a zero-padded copy of the input, and then walks ScanResultList to call Get_MOOV_VideoAndSound for each movie-header kind. After the loop over both recovery types it clears the list again. That clearing is a workaround for state that outlives the call. Elsewhere the records move into a per-scan session: Paired_Head, Where and Report_Header take a TScanSession, and the quality test keeps its session alive inside TRun. So the harness has to follow the same pattern.

For each recovery type I create a fresh TScanSession. I pass it to Raw_Context and to Get_MOOV_VideoAndSound, and I read the records from session.Scans. Both Clear calls then go away, because the session is destroyed at the end of each iteration. Creating it inside the loop keeps the type-0 records from leaking into the type-1 pass, which matches the old clear-per-type behaviour. The fuzz helper Raw_Context probably needs its signature updated too. A fuzz run should still reach the same moov paths for the same input, and nothing should persist between inputs.